Permanently deleting a staged file that lives inside a container such as an .RDC folder goes file by file, so a kill or a failure partway through leaves the container half removed. Today the records for every staged file in that container are judged by the container path alone. Segments already gone can go unrecorded, and segments still on disk can be counted. Each staged file should be audited, counted and traced by whether it is actually still there. Removal should also clear our own leftovers in the target's folder, such as a killed copy or an abandoned transcode temporary.

Right now `executeRemovals` writes intent records before each disk step through a local `intendRecords`. That helper returns a list of sequence numbers: one for the target itself and, for a container, one per other staged file inside it. Every extra record carries `target = p.target`, meaning the container. After `removeTarget` returns, the loop marks every sequence failed when the status is not ok, or marks them all done with the trash time. This is all or nothing for the whole container.

That is wrong for a container that is deleted permanently, because its contents go one file at a time. If the process is killed halfway, the container directory still exists at the next start. `RecordMerge::stepHappened` then compares the container's identity and decides one way for all of the records, even though some segments are gone and others are not. A failed removal has the same problem in the live run. The status is not ok, so every record is marked failed, including those of segments that were already unlinked. Each staged file needs its own path in its record so its outcome can be read from the disk.

So I give `FileRecord` a `member`, the working path from `RemovalRules::workingPath`. It goes on the container's own record and on every sibling record. `stepHappened` then decides a record with a member by that path first: if the member is still there, the step did not happen. If the member is gone but the container and its parent folder are both missing, I treat that as an unmounted volume and decide nothing. I pull the folder check into a small helper so the plain-missing branch and the member branch share it.

For the live run I don't want the loop to keep collecting sequence numbers and branching on them. I move that into a `StepRecords` object built from the run and the file operations. `intendRecords` feeds it, and a single `settle(ok, time)` closes the step. On failure, `settle` probably checks each member on disk, so that what the half-removed container did take is recorded as done while the target's own outcome stays failed or changed. `StepRecords` has to accept a null `RecordRun`, because records are optional here. I also keep `freed.bytesOf` inside the `records` branch, since nothing else uses it now.

While I'm touching the folder of each target, I also clear our own leftovers there. A kill during a copy or a transcode can leave a marked temporary next to the media. `TranscodeTemporary::sweepLeftovers` already knows how to find these through marks and sidecars, so I move that logic into a shared `LeftoverSweep`. It remembers which folders it has swept, so each folder is swept only once per run. The transcode subject format moves with it. The sweep has to run after the refusal checks, so a refused target touches nothing, and before the record is written.

For tests, a `RecordMerge` test writes intents for two segments of one .RDC container, with the container as target and each segment as member. It deletes one segment, then merges at start twice. The removed segment must get exactly one entry and the untouched one none, and the second merge must change nothing. A kill harness should also stage 40 segments of a container, delete them through fault-injecting file operations, kill the child partway, and check that every segment is counted by its own place after the merge.